CheckIn reports its outcome as bare integers (-1, 0, 2, 3), and the meanings live only in a header comment. Callers keep private copies of these numbers, which can drift out of sync. The result codes should be named once, in the class, where every caller can use the names.

Today TSQLInhouseState::CheckIn returns -1 when it is not connected and 0 for a fresh check-in. It returns 2 when the guest is already checked in to the same room and 3 for a room move. Only a comment next to the declaration documents this. The implementation assigns the literals directly, and at least one caller keeps its own constexpr copies (kNoDatabase, kSameRoom, kRoomMove) of -1, 2 and 3. Nothing ties those copies to the function, so changing a code in one place would silently break the other.

I'll add an unscoped anonymous enum with an int32_t underlying type inside the class. The return type stays int32_t, the values stay the same, and existing comparisons keep compiling. An enum class would need casts at every comparison. The gap at 1 stays as it is. Inside CheckIn I'll swap the literals for the names. The caller's constants should alias the class enumerators rather than repeat numbers. Other callers that compare against raw literals probably exist and still need a look. Tests should pin each numeric value so the public contract doesn't change.